The codebase is inconsistent about braces. Many single-statement `if`, `else if` and `for` bodies are written without braces, while the rest of the code braces every body. The PulseAudio capture code, the key-capture and macro-key code, and the SQLite wrapper all have this problem. Unbraced bodies are easy to break when someone adds a second line, and the mix makes reviews noisier. We want every control-flow body braced, matching the project's style, with no change in behaviour. One long `else if` condition also needs wrapping so it reads cleanly.

The capture code uses the brace-less form throughout. `Unref` guards `pa_operation_unref` with a bare `if`. The subscription callback calls `QueryDefaultSink` the same way. `SinkInfoCallback` forwards to `OnSinkInfo` only when `eol == 0`. `RetryCallback` chains an early return, a bare `if` that calls `Connect`, and an `else if` on one overlong line that checks `PA_CONTEXT_READY` and the missing stream. The destructor, `SetActive`, `TakePackets`, `ScheduleRetry`, `OnContextState`, `OnServerInfo`, `OnSinkInfo`, `OnStreamState` and `OnStreamRead` all have guards or loop bodies of a single unbraced statement. All of these run correctly. The issue is style and maintainability, not behaviour.

My plan is mechanical: wrap each of those bodies in braces and change nothing else. I am not merging conditions, inverting early returns or extracting helpers. I could tidy `OnServerInfo` or `RetryCallback` further, but any such edit would turn a pure formatting change into one that needs behavioural review. It would also mix intents in one change. Keeping the token sequence identical apart from braces and whitespace makes review trivial.

I have to be careful at the spots where braces interact with structure. In `RetryCallback`, the `if (!capture->m_context)` / `else if` pair has to become `} else if (...) {` so the else stays attached to the same `if`. The long condition there also gets wrapped, with `!capture->m_stream` on a continuation line aligned under the condition. In `OnServerInfo`, the nested `if (m_stream)` inside the empty-sink block gets its own braces. The outer block already has braces, so the log-then-`CloseStream` order stays the same. In `OnContextState`, the `if (m_connected)` sits inside a `case` with fallthrough labels. Bracing only the log call keeps `m_connected = false`, `Disconnect()` and `ScheduleRetry()` unconditional, as they are now. In `OnStreamState`, the cork catch-up guarded by `m_active == m_startedCorked` keeps calling `pa_stream_cork` with the same arguments. In `OnStreamRead`, the peek-failure early return stays inside the `for (;;)` loop exactly where it is.

The same treatment applies beyond this file. The macro key capture's `Begin` and `End`, `ProfileDisplayName`, `KeyCapture::OnKey` and `GetText`, `BuildAssignment`, `IndexAfterDelete`, and the SQLite wrapper's `Open`, `Close`, `Prepare`, `Execute` and statement binders all use the same brace-less guards. I will brace those too so the convention holds across the tree, applying the same rule: every `if`, `else` and `for` body gets braces. Other files may need the same sweep, and I should search for remaining brace-less bodies rather than assume these are all of them. If a formatter or lint configuration can enforce braces, it is probably worth checking whether it is set, so this does not drift back.

Edge cases are mostly about not moving a statement into or out of a block by accident. The risky shapes are a bare `if` directly followed by another statement that must stay unconditional, like in `OnContextState` and `SetActive`, where the mainloop unlock after the cork must stay outside. Dangling `else` chains are the other risk, as in `RetryCallback` and `ProfileDisplayName`. I will read each of these after editing.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, covering retry and reconnect for the capture, key-capture assignment building, `IndexAfterDelete` bounds, and SQLite open and close. If anything is worth pinning down, it is the `RetryCallback` branch selection: with no context it connects, and with a ready context and no stream it queries the default sink. A test that confirms those two paths still fire would guard the one spot where the reshaped `else if` could plausibly go wrong.